The platform logging header carries a test-only capture class with mutexes, condition variables and waiting helpers that the product itself never uses. That test machinery should move out of the product's logging code into test support. The coordinator tests and the other tests that watch log output must keep working as they do today.

Today the coordinator test builds a platform::LogCapture in two places: per case in BadFileKeepsTheLastGoodConfigurationAndIsReportedOnce, and around the whole of FileThatWasNeverGoodGives500UntilItIs. It relies on Entries, Count, WaitForText and similar helpers. The logger calls Add on every live capture. Because of that, the product header pulls in chrono, condition_variable, functional, mutex and vector only for tests. I'd rather the platform expose a small hook, a LogObserver interface with add and remove calls marked ForTest, and put the capture class in testing/log_capture.hpp as testing::LogCapture, built on that hook.

In this file that means including the new header and switching both uses to testing::LogCapture. The behaviour the tests pin down must not change. Several captures can be alive at once, entries still reach standard error, and WaitForText sees entries written from other threads. The logger's own test covers that last case. I'm also dropping the "test-label: concurrency" marker here and in the sibling files. How the build picks tests by that label still needs a look.